The extra title-bar button that hides the main window to the tray shows no hint when the pointer rests on it. It should have one, and a language file's "Hint" entry should be able to translate that hint like any other control's.

TTitlebtn is a plain QObject that draws a button into its owner's title area. It carries an action, an enabled state, a visibility hook and sizes, but no text a pointer could show. The language machinery probably sets hints by property name, the way SetTextProperty sets a named property and passes over objects that lack it. So the button gets skipped, and it has nothing to show anyway. Making it a QWidget just to borrow QWidget::toolTip would not fit, because it is not a widget in the layout. So I am giving it a toolTip Q_PROPERTY of its own, read and written through toolTip() and setToolTip(), backed by m_toolTip.

The main form then sets the English default, "Hide Kalvento to the tray", when it creates the button. I still need to check that the owner actually shows the text when it gets a tooltip help event over the button's rectangle. A test should hover the button and expect that text. It should also apply a language with MainForm's Hint for the button and confirm the hint changes and comes back when the language is removed.